emuapsctl only takes registers as numbers, hexadecimal with 0x or decimal. The viewer shows the same registers by name: first the names of the program emuapsd placed (its emuaps.d, from --patch and --names), then those of the viewer's Symbols/8010.d. So a user who sees "fb" in the listing still has to look up its address before running "get fb" or setting it. emuapsctl should accept those names wherever a register is expected, and use the same precedence as the viewer. Numbers must keep working even when the symbol file is missing or malformed, and the help text should say which names are accepted.

Right now main checks each argument for being one word and joins them straight into a single line with spaces. That line goes to AskService as it is. Nothing reads any symbols, so a register must already be written as a number, and the help text says only that "Registers and addresses are hexadecimal with 0x, or decimal."

The names the viewer uses come from two places. One is the program symbols kept up to date by RefreshProgramSymbols and read through ProgramSymbols. The other is the shipped file at SymbolFilePath, which LoadSymbolFile reads into an opcode table and a register table. I'll keep the arguments as a vector of words instead of a joined string, so each one can be resolved on its own. ResolveRegisterNames then gets the words, the program symbols and the shipped table, in that order, so the placed program's names come first, as in the viewer. I'll join the words into the line only after that. Resolving the name on the client keeps the service protocol numeric. Teaching emuapsd names would be the other way, but the viewer's Symbols/8010.d is a client-side file, so the client is where both sources can be read.

If loading the shipped file throws, I catch std::exception and carry on with an empty shipped table, so numbers still work and program names still resolve. The usage checks and their exit status 2 stay in front of this, so no symbol file is read just to report a mistake. Which words count as register positions, and what happens to a word that matches no name, is up to ResolveRegisterNames. I need to check that it leaves verbs and values alone, and that an unknown name passes through so the service refuses it clearly. The help now says a REG can be a number or a name, and the line about addresses narrows to instruction addresses.

A test should load a program whose names are placed, then run "get fb" through emuapsctl. The reply should start with fb's placed address in 0x%03X form followed by " = 0x3FFFFFFF", which is 0.5 as Q31. That ties the client's lookup to the address the listing shows.